The banded interior-point programme accepts piecewise-linear convex terms and a box on each unknown, but not two-sided limits on a linear combination of unknowns, lo <= a·u + b <= hi. Models that need such limits, for example on a sum or difference of neighbouring unknowns, cannot be expressed. They should be, while the banded structure and speed are kept. Each iteration also factorises the same Newton matrix twice, once for the predictor and once for the corrector. That cost should go. When the limits cannot all be met, the solver should report failure instead of returning something misleading.

Today `direction` builds the band matrix h from W = l/s, factorises it, and back-solves, all in one call. `solve` calls it twice per iteration, once for the affine predictor and once for the corrector, with the same iterate. W is the same both times, so the factorisation is repeated for nothing. Only the right-hand side changes, through `complement`. `factorise` always returns true and so does `direction`, so the `return false` branches in `solve` are dead. I split the work. One step builds and factorises H and keeps W, the per-term mean slope and the per-term sum of W. A second step takes `complement` and does the right-hand side and back-solve. Both `factorise` and `direction` become void. The c0/c1/p0/p1 bounds are computed by hand in four places, so I put that in a small span helper.

For ranges I could add a second family of box-like slacks on linear forms, but that means new storage and new elimination code. A range already fits the term machinery. It is a linear form over unknowns within the band, with two pieces: slope +1 and intercept -hi, then slope -1 and intercept lo. The difference is that it has no epigraph value. So I build it as a term with an extra flag and pin tau to zero. In `residuals` its tau residual is zero. In the Newton matrix its mean slope m is 0, so gamma is just the sum of w_p·slope² and its rows act on the unknowns alone. Its right-hand side for tau is 0, so d.tau ends up as 0/sumW + 0·dz = 0. A range therefore never moves tau and adds nothing to the objective sum.

The starting point needs care. For ordinary terms tau is set to the top piece value plus one, so every slack is at least 1 already. For a range tau is 0, and the slack is hi − z or z − lo, which can be zero or negative when the clamped start breaks the range. I clamp every initial slack to at least 1. That leaves ordinary terms as they are and keeps ranges strictly interior in s, even if the primal residual starts nonzero.

If the ranges and boxes leave no room, there is no interior and the residuals never vanish. `solve` then runs out at kMaxIterations and returns false. I document that rather than add an infeasibility test. I also write down the convergence rule. The gap and primal residuals are relative at kTolerance. The dual residual on the unknowns is only held to kDualTolerance times the largest slope times coefficient, because it stalls once pivots are made huge. I note that on kDualTolerance too.

The header needs a per-term range flag, the Span and Newton types, declarations for the new methods, and the new signatures. `addTerm` pushes a zero flag, so existing callers keep plain terms. A range's coefficients are still added through `addCoefficient`, and they must stay within `band` of each other like any term's. Whether lo == hi works well as an equality is unclear to me, and a test should probably try it.

Tests should check that a binding range gives the same optimum as a dense or simplex reference. They should check that the objective excludes range terms, that a range with no room makes `solve` return false, and that programmes without ranges give the same results as before the factorisation change.